The tick simulator's snapshot query and order submission are too rigid for callers. Asking a tick engine for its snapshot table should optionally take a list of symbols and return rows only for those. Symbols the engine has never seen should be skipped quietly. An empty list should give an empty table, and the full table should still come back when no list is given. Separately, submitting a single order through insertMsg should also work when the order is passed as a tuple of field values, not only as a table. Both matter for scripts that work one symbol or one order at a time.

Today getSnapshotTable probably takes only the engine handle and returns one row per symbol the engine has seen. The column names follow SimulatorManager::SNAPSHOT_OUTPUT_NAMES, and the order-book snapshot columns are array vectors. insertMsg takes the engine, a table of messages and a message-type code. For user orders it returns the assigned order ids as strings. A caller who wants one symbol has to pull the whole table and filter it. A caller placing one order has to build a one-row table first. The engine already knows how to do both jobs, so the gap lies in how each function reads its arguments.

For the snapshot filter, I want an optional second argument: a string vector of symbols. I prefer to filter inside the engine over the symbols it actually tracks, not build the full table and then select from it. That keeps output order tied to the engine's own iteration and lets unknown symbols fall out with no special handling. Two edge cases must be fixed. An unknown symbol in the list, such as "unknown", is ignored and raises no error. An empty vector means "no symbols" and returns zero rows, not the full table. The full table comes back only when the argument is missing. The argument check probably needs a look, so that a non-string or non-vector argument gives a clear error.

For the tuple path, insertMsg should see a DT_ANY vector whose elements are scalars. It should treat that as a single row with the same column order as the user-order table: symbol, timestamp, order type, price, quantity, direction and order id. The simplest route is to wrap the tuple into a one-row table shaped like the existing schema, then run the same insertion code. That way latency handling, validation and id assignment stay in one place. A tuple whose length doesn't match the schema should be rejected with a message, not read past its end.

Other pieces probably need updates as well: the function's declared parameter counts, and any documentation of the argument lists. The snapshot test builds its own snapshot output table and passes it as an extra engine argument, along with outputOrderBook and depth settings. Creation with that output table has to keep working.

The tests should pin these points down. With two symbols quoted, the unfiltered call returns two rows, and its keys equal SNAPSHOT_OUTPUT_NAMES. A list of "000002" and "unknown" returns exactly one row, for 000002. An empty list returns zero rows. For the tuple path, the test uses a fixture with latency -1 and resting sells on 000001, then sends a limit buy as a seven-element tuple with message type 2. The call should return id "1". The recorded rows should be an initial status row, then a fill of 100 at 10.0, matching what the table path gives.